A few statements in this test file are wrapped in ways the project's formatting rules no longer accept. These are the qUncompress/ReadAll call that loads a compressed card fixture, the bytes.replace call that writes the drive bytes into an earlier scan file, and several QTest::newRow rows in the FAT card data table. Where a row's stream of column values breaks mid-sequence, the row is hard to read and hard to check against its neighbours. Please bring these statements in line with the formatter's output so a formatting check passes and future diffs stay clean. Test behaviour must not change.

This file is a Qt test. Card returns either a FAT card built in memory or a decompressed fixture image. MakeEarlierFile splices a drive's bytes into a scan file after the header. A data function builds rows with QTest::newRow, each row carrying a FAT width, a Serial kind, a flag, a card label and whether the boot sector fails. All of this works. The problem is only layout. Some statements are split in a way the formatter now rejects: the arguments are hung after an opening parenthesis, or a row's stream chain breaks partway through its values, with the tail pushed far out to line up under an earlier operator.

The cause is probably a line-length or break-penalty setting that the current layout runs up against. Most rows in the table already wrap with the newRow call on its own line and the whole chain of column values on one indented continuation line. That form keeps the five values together, so the odd rows stand out. I mean the FAT16 "without extended signature, its own card" row, the FFFFFFFF row and the three "boot sector failing" rows. For the two function calls I break right after the opening parenthesis and indent the arguments one level. In Card, the .arg call then sits indented under ReadAll's argument. In MakeEarlierFile, the size arguments and the QByteArray construction each go on their own line.

I could add formatter-off markers, or widen the column limit for this file. I won't. That would hide the real mismatch, and the table would still be inconsistent. Running the project's formatter and accepting its output is the simplest way to keep everything uniform. Rows that already fit on one line, like the FAT32 serial 0 rows, stay as they are.

The thing to watch is that no tokens change: same row names, same value order, same arguments to qUncompress, ReadAll, arg and replace. A slip in a chain of stream operators could drop or reorder a column, and QTest would only catch that as a type or count mismatch at run time. So I compare each rewrapped row value by value against what it holds now. Nothing else in the file needs to change for this.

No new test is needed. The check is that the file builds, and that the data-driven test still reports the same row names with the same outcomes. If there is a formatting check, it should pass on this file afterwards.